The folder-trust rule decides whether a group that can write to a folder holds anyone besides the user, and it decides this by reading only the text of /etc/passwd and /etc/group. Accounts that come from elsewhere, such as a network directory, are invisible to it. So a group that another such account holds as its primary group can pass as the user's private group. The rule should ask the system's account database instead, so every account the machine knows counts. Where the members cannot all be listed, it should assume others may hold the group.

Today the header declares an `Accounts` class built from the passwd and group file contents, and `Accounts::ofSystem()` reads them through `Platform::systemPath`. `realIsPrivateGroup` and `realHasOtherMembers` build it on every call and pass `::getuid()`, not the `Hooks::user` hook the rule uses elsewhere. The gap is that the local files are not the whole account database. An account served by NSS from a directory never appears in them, so `hasOtherMembers` can say a group has no one else, and `isPrivateGroup` can accept it, while a remote account has that group as primary. I want the question answered by a hookable account database that the platform layer owns. The `Accounts` logic probably moves to `platform/AccountDatabase.hpp` and works over `AccountDatabase::active()`, so the folder-trust header drops its own table parsing and the file-reading helpers. Using `Hooks::active().user()` instead of `::getuid()` also keeps the tests' chosen user consistent.

The delicate case is a database that cannot enumerate everyone. There, "no other member found" must not mean "private", and the answer should lean towards others holding the group. The test should restore the real group hooks and swap in a scoped fake database. It should pin three things: a group named in an ACL that an unlisted account holds as primary, the same when the database cannot list everyone, and group write on the user's own primary group. Each should come out as the rule expects. The hook comments need rewording to match.